Text pictures and panel pictures each keep their own cache of device-sized images. Each also repeats the same code to make a blank image, set up a painter, draw into it, count reuses and draws, and handle a picture too large to keep. The two copies already differ in small ways. One kept picture cache should serve both, so the two cannot drift further apart.

Today the helpers hand out `blank`, which makes a transparent image with the device's DPI and an offset, and `aimAt`, which sets the painter's transform. Each caller does everything in between. It opens a painter on the image, copies the render hints, font and pen (the panel code also copies the brush, the text code does not), aims, draws, bumps its own `m_drawn`, and inserts into a `QCache` priced in kibibytes. It then rereads the picture, because an oversized image is dropped on insert. I fold the painter setup into one `drawn` function that takes the source painter and a draw callback. It always copies the brush, which should not change the text pictures, since a brush is probably unused when drawing text.

Above this I add a templated `Pictures<Key>`. It takes a key, the painter, the whole pixel, a lazy area callback and the draw callback. It returns null when the picture is not kept, and it counts `reused()` and `drawnSoFar()`. Both styles then drop their counters and `QCache`. The area callback must stay lazy so font metrics are only computed on a miss. The empty-area fallback in the text style must still reach direct drawing. A test should check reuse and draw counts, falling back when a picture exceeds the room, and that pixels match direct drawing.